Picture rows can only be filled by the one scalar path today, so there is no fixed reference output to check a faster row fill against. We need the plain evaluation callable on its own, under a stable name, while FillPictureRows keeps its current behaviour.

Right now FillPictureRows picks one of eight FillRows instantiations from a static table indexed by plan->variant & 7 and runs it over firstRow up to endRow. That table dispatch is the plain evaluation, computing every sine, square root and arc tangent directly. It is also the only entry point. Once FillPictureRows gets a quicker implementation, nothing will remain to compare it against. I could add a flag or a mode field on PicturePlan, but that would spread into every caller and into the plan layout. Instead I am moving the dispatch body unchanged into a new public function, FillPictureRowsReference. FillPictureRows then just forwards to it, so the output is identical for now.

The header also needs the new declaration, with a comment calling it the reference that faster paths must match. A test should fill the same plan through both functions, for each variant, and over partial row ranges. It should check the pixels match exactly and that previousRow and currentRow end in the same state. Later that same test guards any optimised FillPictureRows.